The command-line tool's terminal reporting misleads people. A progress line ends with "done" even when errors were reported while it ran, and also when it stopped short of its total. Text from a damaged or binary input file goes to the terminal unfiltered, so stray control bytes can move the cursor or change the terminal's state. A second pass over the same files prints every identical error again. Messages that are only advisory are counted as errors. The output should say what actually happened, stay readable, and keep counting advisory messages apart from real errors.

Today `addError` and `addFileError` both bump `m_errorCount` and call `writeLine` directly, so every report is printed and counted as an error. `finishProgress` removes the entry and always writes "title: done (value/maximum)". `writeLine` converts the text with `toLocal8Bit()` and writes it unchanged, and `drawProgress` puts `entry.title` into the progress line as it is. A file name or message containing an escape or carriage return therefore reaches the terminal raw.

For the final line I snapshot `m_errorCount` into a new `errorsAtStart` field in `createProgress`. `finishProgress` then compares against the current count. Any errors since the start give "failed, N error(s)". Otherwise a value below the maximum gives "stopped", and only a full run gives "done". Because the counter is global, an error raised during overlapping tasks is charged to each of them. That is approximate, but it errs toward not claiming success, which is the point. Warnings must not make a task look failed, so they go into a separate `m_warningCount`, read through a locked `warningCount()`.

To sort warnings from errors I take a `QRegularExpression` through `setWarningPattern` rather than hard-coding message shapes here. The caller knows which messages are advisory; the help text describes them as messages without an ID. A default-constructed expression is valid but has an empty pattern, so I check `pattern().isEmpty()` as well as `isValid()`. Otherwise an unset pattern would match everything and turn every error into a warning. The header promises a match "in full", but `match(...).hasMatch()` finds a match anywhere in the text, so I need to check that the caller anchors its pattern. `addFileError` always reports an error. While touching it, I switch to the multi-argument `arg`, so a `%1` inside a file path is no longer filled in by the next substitution.

Both paths go through a private `report(text, warning)`, called with the mutex already held. It always counts, then prints only text it has not printed before, tracked in `m_reported`. Counting duplicates keeps the exit status honest on a second pass over the same files, while the screen shows each problem once. The set grows with the number of distinct messages, which is acceptable for a single command run.

For the terminal I add a static `printable` that rewrites control characters as `\xNN`: code units below 0x20 other than line feed and tab, plus 0x7f and 0x80–0x9f. Carriage return is escaped too, since it could overwrite the line. Characters from 0xa0 up pass through, so accented text stays readable. `writeLine` applies it to the whole line. In `drawProgress` it can only wrap the title, because that line deliberately starts with `\r\033[K`. Deduplication keys on the unescaped text, which is fine. The function is static and public so that plain output elsewhere, such as `printOut`, can use the same filter.

Tests should pin down several things. `printable` turns ESC into `\x1b` and turns `\r`, 0x7f and 0x85 into their escapes, while it keeps `\n`, `\t` and `é`. `finishProgress` prints each of its three wordings in the right case. An error before `createProgress` does not mark that task failed. An identical report twice prints once but counts twice. A matching message is counted as a warning and leaves `errorCount` alone. With no pattern set, everything stays an error. A file path containing `%1` comes out literally.